In the bill-of-quantities page, a line item whose code or supplier is only spaces should be drawn exactly as entered. It should not be trimmed or swapped for the dash placeholder. The dash is meant only for fields that are truly empty. Treating blank and empty text the same hides what the user typed and makes the output differ from the quote data.

The row renderer probably decides whether to show the dash placeholder with a check that trims or otherwise treats whitespace-only strings as missing. A code of two spaces or a supplier of one space then comes out as a dash, or collapses. I want that check to test for an empty string only. I want the text passed through untouched everywhere else. Normalising in the model layer is the other option the code invites, but it would change the quote data itself, not just how it is drawn, so I keep the change in the rendering decision. I still need to check every place the placeholder is chosen, so code and supplier behave alike.

The test builds one section with an empty title and one item with an empty description, a code of "  ", a supplier of " ", a quantity of -0.4 and a rate of 1.0. It checks that the code is drawn as "  " at 42/427 and the supplier as " " at 112/427. An empty string is drawn at 362/427, the white section bar text is drawn empty at 44/463, and the amount comes out as "-0" at 780/427. Pinning the negative-zero amount and the empty title alongside the blanks keeps their layout positions and fonts fixed while the placeholder logic changes.